The program can only ask the user where to save a file. It has no way to let the user pick an existing file to open. The coming menu commands need that: open another pipe catalogue, and load a saved results table back into the notepad. Tests also need to script the user's choice in that dialog.

Today the file-dialog seam, FileDialogs, offers only getSaveFileName. QtFileDialogs implements it for real use and FakeFileDialogs scripts the answers in tests. The menu commands for opening a catalogue and a saved table need an open dialog that goes through the same seam. If they called QFileDialog directly, tests could not answer them. So I am adding a second pure virtual method with its own request struct rather than reusing SaveRequest. An open dialog takes a starting directory, not the full path of the last confirmed use, and it has no offer to accept by pressing Enter.

The request carries a title, a ";;"-separated filter and a directory, where an empty directory means the working directory. The result is the chosen existing file, or nothing on cancel. The Qt implementation maps an empty path to nullopt. Every implementer has to add the method, including the fake. The fake should record each request and pop queued answers, falling back to cancel when the queue is empty. It can share the answer-popping helper with the save path. Tests should pin down that the recorded request holds the expected title, filter and folder, and that both cancel and a chosen path are handled.